Long printouts are slow and give no feedback. When a report has many pages, the user sees only a busy cursor until every page has been prepared. Only then does the preview open. Printing and PDF export also run under a busy cursor, and the user cannot stop them.

The wanted behaviour:
- The preview opens as soon as the first page exists and shows the remaining pages as they arrive.
- Printing and export report which page they have reached.
- All three steps offer "Abbrechen", and closing the window counts as cancelling.
- A cancelled export leaves no file and is not reported as an error.

Today previewShowReport wraps prepareReport in a BusyScope. It shows an error if preparing fails, and otherwise calls showPreparedReport once every page exists. print() and exportPdf() also hold a BusyScope around paintPages or exportToPdf. Each of these paths blocks the event loop for its whole duration, so nothing on screen moves and nothing can interrupt it. That is fine for short lists. On a large job the user stares at a wait cursor with no idea how far along it is.

The engine side is being extended to support this. The Report gets a page-finished callback during prepare and a page-written callback during PDF export. paintPages takes a per-page callback and returns false if that callback asks it to stop. PreparedReport gains pageSize() and page() accessors in place of direct access to pages, probably because the page list can now grow while it is being viewed. This form therefore has to switch to those accessors in applyZoom, findNext and printTo. On the form I add three entry points: beginPreparing, preparingProgress and endPreparing. I also add a hidden "Abbrechen" button next to the status label. It has a fixed object name so tests can find it. Clicking it only sets m_cancelRequested; the running loop checks that flag on its next callback.

In previewShowReport, the first page-finished callback drops the BusyScope and creates the form with the job's summary and expected page count. It shows the form maximized and application-modal, then calls beginPreparing. I keep the form in a unique_ptr because it has to outlive the callback and may never be created at all. Later callbacks are throttled to every 100 ms, and each one refreshes the view from preparedShared(), updates the page box, and calls processEvents. The "von N (etwa M) ..." text appears only while the expected count exceeds the pages prepared so far. If prepareReport fails, the form is destroyed. The error is shown only if the report was not cancelled. If no page was ever produced, the old showPreparedReport path still runs.

I could have used a QProgressDialog, but that opens a second window over the preview and hides the pages the user is meant to look at. Keeping the progress in the status row fits better. Printing and export share one helper, runWithProgress, which takes the verb ("gedruckt" or "exportiert"). It disables Print, ExportPdf, PageSetup and Edit while running. It reports the first page immediately and later pages at most every 100 ms. Afterwards it clears the status, or sets it to "Abgebrochen." if the work was cancelled. A cancelled print calls printer.abort(). For export, an unfinished run returns false quietly. A genuine failure still shows errorText.

Closing the window mid-run is an edge case. The dialog would otherwise be destroyed while a callback on the stack still refers to it. I override reject() so that while m_preparing or m_runningLong is set, it only requests cancellation. The user then closes the finished window normally. The whole-report actions stay disabled until endPreparing. Between refreshes, the current page is remembered and restored so the view does not jump back to the top.

Tests should check the following:
- The existing preview test must wait until the cancel button is hidden before it counts pages. It should still see 12 pages and the single error.
- A new test cancels export on its first progress callback and expects "Seite 1 von 12 exportiert ...", a visible button at that moment, no PDF file, "Abgebrochen." afterwards, and the button hidden again.
- The same test does the same for printing with "Seite 1 von 12 gedruckt ...".
- The page-setup test switches to pageSize(0).